Several lines in this file, such as the return in makeCanvas and the index expression in pixelAt, run past the column limit the other source files now follow. Wrap them to fit so the code reads consistently and a formatter check passes, with behaviour left unchanged.

The file builds a Canvas with makeCanvas, whose vector starts filled with transparent white {1, 1, 1, 0}, and indexes it with pixelAt as y * width + x after casting each value to size_t. Both return statements sit on one long line. The sibling files are being rewrapped at the same time, with the same style: trailing comments aligned by the formatter, long initialisers broken after commas, binary expressions broken after the operator with the next operand aligned. The width those files now respect looks like about 100 columns. These two lines exceed it, so I'll wrap them the same way.

I won't change the expressions or the casts. Adding temporaries would shorten the lines but would go beyond pure formatting. The initializer list keeps its arguments and their order, and the index arithmetic stays identical, so there are no edge cases to worry about. Existing tests should pass as they are. The check that matters is running the formatter in check mode over the whole tree, to confirm nothing else still needs rewrapping.